On ELF, the support collection templates (CKrnVector, CKrnGrowVector, CKrnMap and their helpers) are built with default visibility, and their uint32 instantiations are shared with programs through extern declarations. The library should keep its own instantiations internal and let a program instantiate every template it uses, the same way Windows already works.

Today PX_TEMPLATE_API expands to PX_API on ELF, so the whole template and its inline members get default visibility. PX_EXTERN_INSTANTIATION then declares CKrnVector<std::uint32_t>, CKrnGrowVector<std::uint32_t>, the map-entry vector and CKrnLineCountMap's map as extern, which ties a program's code to symbols the library exports. One source file explicitly instantiates CKrnGrowVector<std::uint32_t> only so those exports exist. On Windows both macros are already empty, so the two platforms act differently. I want ELF to match Windows: the templates carry no mark and the library's instantiations stay inside it.

So I strip PX_TEMPLATE_API from CKrnCollection, CKrnElementChecker, CKrnMapEntry, CKrnVector, CKrnGrowVector and CKrnMap. I also drop the extern instantiation lines, the explicit-instantiation file, and the PxApi.h includes that become unused. In PxApi.h both macros go away. I add PX_INTERNAL (hidden on ELF, empty on Windows) for library-only members of exported classes, and rewrite the header comment to match. Other users of the removed macros still need a grep. The differential test gets restructured into a class as well. The tests that matter instantiate both vector types from the test side.